The text-conversion helpers in the imaging namespace use lowerCamelCase names (nativeToQString, qstringToNative, nativePath). Most of the code, including the platform:: helpers they call, uses UpperCamelCase for free functions. Bring these three in line so the naming stays uniform and callers can predict it.

Today the file defines nativeToQString, qstringToNative and nativePath in quillora::imaging. They are thin wrappers: one turns native bytes into a QString through platform::Utf16FromNativeBytes, one turns a QString back into native bytes, and one builds a std::filesystem::path from the QString's UTF-16 form. Their bodies are fine. Only the names break the convention that the platform functions they wrap already follow. The project is doing the same cleanup elsewhere, for example configHome becoming ConfigHome, homeDir becoming HomeDir, and a local fileInFolder helper becoming FileInFolder. I'll rename them to NativeToQString, QStringToNative and NativePath and leave the bodies and the anonymous-namespace Utf16Of helper untouched.

The header declarations have to change together with the definitions, or the link breaks. Every call site in the project also needs the new names, and I still need to search for those. I'm keeping no compatibility aliases because these are internal helpers. No behaviour changes, so a clean build is the main check. An existing round-trip test, if there is one, only needs the new names.